Error messages from the Windows module loader are put together from inline English string literals. Every other host message is moving into one shared catalogue of texts. The library-loading errors should come from that catalogue too, so their wording stays consistent and can be changed in one place.

Module::Load currently builds two errors by hand. When LoadLibraryExW fails, it builds the path, a colon, and SystemMessage(GetLastError()). When GetProcAddress finds no export at ordinal 1, it builds the path plus a fixed sentence naming Tintwell. The sibling files are moving to named texts under text:: with a Format helper, and the old windows_text.h header is becoming text_windows.h. If this file keeps its literals and the old include, it drifts from the rest and probably stops compiling once the old header is gone.

The plan is to swap the include for text_windows.h, add format.h and host_messages.h, and build both errors with Format using text::kLibraryFileError and text::kNoTintwellOrdinal. The error parameter stays a std::string rather than a Message, since callers read it as text. Whether to switch it like Ready and Start did is a separate question. The catalogue entries still have to be checked to confirm they keep the path first and name ordinal 1. A test should pin the exact wording for a missing file and for a DLL that lacks the ordinal, and confirm the handle is still freed in the second case.